The update engine links already-opened files into its cache by calling the system directly, bypassing its disk abstraction. Tests therefore cannot observe those links or make them fail, and cannot simulate another process acting at that moment. Linking should go through the injectable disk like writes and renames.

The Disk interface today offers writes, copies, truncation, flushes and renameat, one system call each, so that tests can swap in a FaultyDisk. Turning an opened file into a cache blob sits outside that interface: the update code calls linkat on pinned_path(fd) itself. A test therefore cannot stop the engine right before the link, make another name point elsewhere, and see whether the engine still links only the file it opened. I am adding a virtual link_at(fd, to_dir, to) that names the open descriptor rather than a path. That keeps the existing meaning: the file that was opened gets the new name, whatever its old name holds now. I also update the header comment so it mentions linking and files the engine keeps.

RealDisk implements link_at with linkat from AT_FDCWD on pinned_path(fd) with AT_SYMLINK_FOLLOW, which means it needs the game_dir header. The update engine's link helper should probably call through the Disk it was given; that still needs a look. FaultyDisk has to override link_at, and it will call the at_moment hook before each link with the target name, just as it does around renames and writes. A test should use that hook to replace or give another name to the source between open and link, and then check that the cache ends up holding the opened file or nothing at all.